On a heavily loaded machine, the self-collision monitor stops both robots as if an arm were out of sight, even though that arm's joint positions are still arriving. It judges a stream sample stale by measuring it against the wall clock, and the clock runs ahead when this client is delayed. Staleness should be judged relative to the arm's other 1 kHz real-time feed while the connection holds. The out-of-sight check must still catch a real outage quickly enough that the arms cannot close the minimum distance before both are stopped.

Today LookAtArms reads each arm's wpx_data_stream_ sampled_at_. Motion then compares it with the clock and marks the arm out of sight once the sample is more than kStaleSample (30 ms) old. When the whole process is starved, the clock keeps running while both streams stall together, so a healthy arm looks stale. The real-time states arrive at the same 1 kHz and are delayed by the same stalls. So while the robot is connected (or impl.lite_), I measure the positions' sample time against the latest realtime_states_sub_ LatestMode().at. Only when that feed has also stopped do I fall back to steady_clock::now().

I read the reference time before the positions' arrival time. That way a delay between the two reads makes the positions look newer, never older than they are. Two feeds delayed together leave a much smaller gap between them than the clock-based lag. That lets me widen kStaleSample to 50 ms, five cycles at the default 10 ms. At 1 m/s this still keeps the approach within the default 5 cm before both arms stop. The 1 s connection timeout is far too long to use here. The comment must explain both references, and the test that expects the "no joint positions for 30 ms" log message changes to 50 ms.